Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of sorted order, and a large table of EAX reverb preset values packs several entries onto each line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these test files brought in line with the configured style so the formatter leaves them untouched. Nothing a test checks, and no literal value or expected message, should change.

The sound effect test includes "soundfixture.h" ahead of "sound/soundeffect.h". Because '/' sorts before 'f', an alphabetically sorted include block puts "sound/soundeffect.h" first, and the formatter keeps flagging it. Swapping the two is only harmless if each header is self-contained. soundfixture.h probably pulls in what it needs, but I should check that it does not rely on soundeffect.h being included before it.

Inside the test that reports unknown presets, the EXPECT_EQ comparing loggedAt(Fw::LogError) with the "ERROR: Failed to find preset: " message fits on one line but goes past the column limit. Breaking after the first argument and aligning the vector under it keeps the expression as it is. The preset table in EaxPresetsLoadTheirValues has the same problem, worse. The "generic" and "spaceStationCupboard" cases crowd two or three {parameter, value} pairs onto every line but the last. Once such a braced list has to wrap, the formatter in this project apparently puts one element per line, so each pair gets its own line. That makes the table longer, but it also makes each preset easier to compare with its reference values.

I could hand-edit only the lines that go over the limit, but a partial fix gets reflowed again by the next person who runs the formatter. The cleaner route is to run the configured formatter over the affected test files and accept its output as it is. The companion test files need the same pass. The module test has a wrapped logged() call and a reindented wymod() string argument. The sprite sheet test has several decode-failure cases and ElementsAre expectations to wrap. The safe-write test needs its streamed PrintToString diagnostics and a long permissions comparison moved onto continuation lines.

The main risk is in the string literals. Where a message is built from adjacent literals, as in the module discovery error or the wymod body, the formatter only moves the pieces. Adjacent literals still concatenate to the same text, so the expected messages do not change. The sprite sheet cases that build byte strings with std::string(ptr, length) and operator+ are reflowed across lines the same way, and their explicit lengths and operands stay the same. I will scan the result for any literal that got split or joined differently, and for any float in the EAX table that lost a digit. None should, because the formatter does not rewrite tokens.

The layout also has to stay stable. If the formatter produces a different layout on a second run, the configuration and the code disagree somewhere. Running it a second time should leave all of these files exactly as they are.

No new test is needed, since behavior does not change. The existing sound, module, sprite sheet and safe-write tests should pass exactly as before, with the same assertions and the same captured-output and log expectations. The real check is that the formatter, run in check mode, reports nothing for these files afterwards.